The fuzz harness that plays the sound controller on the far end of the pseudo-terminal has grown heavier than it needs to be. It keeps overlapping state for "answer the next request with these bytes", a counter that nothing appears to read, and small helpers that are each used once. Its write loop can also keep spinning when a write makes no progress. I want the harness reduced to what it actually needs, with the same answers to each order and the same invariant checks, so it is easier to read and trust when a crash report points at it.

Today the responder thread scans the master side for a frame that starts with 0x00 0x55, reads the order and the first word, and then either hands back a prepared answer or builds the usual one. The prepared answer lives in two variables: a byte vector named `armed` and a separate `isArmed` flag, both guarded by `armLock`. `Arm` fills the vector, pads it to `atLeast`, and sets the flag. `Disarm` clears both. There is also an atomic `requestsSeen` that the responder increments, but as far as I can tell nothing reads it, so it probably goes. `Word` and `CheckStatus` are one-line helpers, each with a single caller, and `Frame` is used only by `UsualAnswer`.

The two-variable arming is the real smell. An empty vector is a legitimate armed answer, meaning reply with nothing, so the flag is needed to tell "armed empty" apart from "not armed". A `std::optional` over the vector expresses exactly that. An empty optional means the usual answer, and an engaged but empty one means silence. I will fold `Disarm` into `Arm` by letting a null pointer mean "no override". That keeps one entry point and one place that touches the lock. In the responder I will always build the usual answer first, then, under the lock, swap in the armed bytes if there are any and reset the optional. That costs a wasted vector when armed, which is irrelevant in a harness. The lock stays short and the armed answer is still used once.

`UsualAnswer` absorbs `Frame`. Data64 returns its 0x11 fill, the version order returns the firmware text, echo and info block force the first word to 0x00AA, and everything else echoes the order and word back in a frame whose byte 1 is 0x55. For the version string I will build the vector from the text, including its terminating zero, and then resize it to `FIRMWARE_LEN`. That keeps the zero padding, and unlike the present `memcpy` into a vector of exactly `FIRMWARE_LEN` bytes, it cannot write past the end if that length were ever shorter than the text.

`WriteAll` has a quiet problem. On EINTR it retries, and on any other error it returns. The EAGAIN branch and the fallback after it both return, so one of them is redundant. A write that returns zero, though, falls through, advances by nothing and loops again. Treating any non-positive result other than EINTR as "the line is full, the rest is lost" matches the comment and removes the spin. That is the only intended behavioural change.

The rest is inlining. The szStatus termination check moves to its single call site with the same message. The frame-word comparison against `pp` moves inline with the same big-endian pairing from `body + 4`. The includes follow: `<atomic>` and `<string>` go, and `<optional>` comes in. `<cstdint>` can probably go too, since `uint8_t` already reaches this file through the other headers, but the build needs to confirm that. The companion harness gets the same treatment. It uses `std::isspace` in place of its own whitespace test, which covers the same six characters in the default locale, and it drops the block around its file write.

A test run should pin down that seeds which arm an answer still get exactly those bytes, padded to `atLeast`, and that the next request after that gets the usual answer. An armed empty answer should still produce no reply. The "frame words decoded wrongly" and "fewer than 36 bytes" checks should fire under the same conditions as before. Replaying the existing corpus with no new failures is the main evidence I want.